The damaged-file table expects three corrupt child counts (all ones, a count beyond the file, and a bad count in a later record) to surface as Ondrel_seNegativeCount. Callers actually see them as a failed load, the same way an oversized caption surfaces. The expectations should match what callers really get, so the tests stop contradicting the loader's behaviour.

Each row in damages corrupts a valid stream and names the error the caller should receive. The "caption longer than the file" row already expects Ondrel_seLoadException, because the string's own error (267) is raised while a record is being read and is wrapped as a failed load. A count the file cannot hold is checked at the same level, inside the record, and has its own error (1296). So it reaches the caller wrapped in the same way. The three count rows still name Ondrel_seNegativeCount, which the caller never sees. One could make the load path unwrap the inner code and return it, but then the count errors and the string error would be reported differently. I'd rather keep one rule: any error raised inside a record comes back as a failed load.

I change the three count rows to Ondrel_seLoadException. I also put a short note beside them, worded like the caption row's, that points to error 1296. The wrong-magic row stays Ondrel_seMagic and the truncation row stays Ondrel_seShortRead. Those checks probably happen outside record parsing, so the caller still receives those codes unwrapped. The table should pin down exactly this split.